When a client connects to the JSON-RPC server, sends requests and never reads the answers, the server keeps queueing every reply for it. Its memory grows for as long as that peer keeps sending. One stalled or misbehaving client can bloat or starve the daemon that all other clients depend on. I want the server to stop holding output for such a peer once a sensible limit is reached, drop the connection with a warning that says why, and keep serving every other client as before. A test should cover this.

Today the server reads each request, handles it and hands the answer to the connection's socket. When the peer stops reading, the kernel send buffer fills up. Qt then keeps the rest in the socket's own write buffer, which has no limit. Nothing in the connection probably checks how much output is waiting. So a client that only writes makes the server buffer every echo, notification and reply it is owed, without end.

The fix belongs in JsonRpcConnection. Each connection gets a cap on pending output, exposed as JsonRpcConnection::maxPendingOutput so the test can size its load from it. When a write would push the queued bytes past the cap, the connection logs a warning ending in "does not read its messages; dropping the connection" and closes. I considered two alternatives. Backpressure, meaning I stop reading from the peer while its output is backed up, keeps the connection and its resources alive indefinitely and still needs an escape hatch. A timeout on unsent data would punish slow but honest readers on a large burst and still lets memory grow fast before it fires. A byte cap bounds memory directly and is simple to reason about.

Edge cases matter. A client that has finished sending and closed its write side still reads its answers, and clientThatFinishedSendingGetsItsAnswers must keep passing. The cap has to measure bytes still unwritten, not bytes ever written. Broadcast notifications count against every client's queue, so a slow reader that falls behind on them is dropped the same way. Dropping one connection must not disturb pending replies owed to other clients.

The test needs a peer that really doesn't read. A QTcpSocket in the same process would drain its input whenever events run. So I open a raw non-blocking socket with a small receive buffer, which fills quickly. I give it a large send buffer so many requests go out per event-loop turn. Each request is a Test.Echo carrying 512 KiB of text, so every answer brings half a megabyte back and the cap is reached after about 130 answers. I send the cap divided by that size plus 64 extra requests, which is enough to cross it. The server lives on the test thread, so the loop alternates non-blocking sends with processEvents for 50 ms.

Detecting the drop takes some care. It can show up as EPIPE or ECONNRESET from send while requests are still going out. Once everything is sent, it can show up as a reset or end of stream seen through a MSG_PEEK recv. An EAGAIN only means nothing is there yet. MSG_NOSIGNAL keeps a broken pipe from killing the test. The loop is bounded at 60 seconds so a regression fails instead of hanging.

The test pins down three things. The warning is emitted, captured with ignoreMessage and a regular expression anchored on its end. The peer is actually disconnected. verifyOtherClientServed still succeeds afterwards, which proves the server stayed healthy. I also need the extra includes for the socket calls, QElapsedTimer, QRegularExpression and the connection header.